Every text widget that asks for a font loads it from scratch. Each load reads the whole font file, often over half a megabyte, and sets up its own FreeType instance and GDI font. A window with many labels and buttons therefore holds many copies of the same few fonts. A font that is not installed is asked for again by every widget, and its file is read in full each time only to be refused because Windows substituted another face. I want each distinct font request loaded once and shared for the life of the process. Failed requests should be remembered too, and a substitute should be refused before its file is read.

Today LoadFontFromWindows builds a new FontFace on every call. It creates an HFONT with CreateGdiFont and calls ReadFontFile, which selects that font into a memory DC, asks GetTextFaceW for the face GDI picked, and then reads the whole file with GetFontData into the face's own buffer. After that it initialises a private FreeType library and face. Only once the file has been read does the exactFace check compare the chosen face name with the requested one and return null. A refused substitute therefore costs a full file read, and a granted font costs a file copy, a FreeType instance and a GDI object for every widget.

The widgets ask for only a handful of fonts, so the fix is a process-wide cache keyed on what decides the result. That is the face name, pixel size, weight and the exactFace flag. I'll keep the key as a small struct with a std::tie comparison in a std::map. The flag has to be part of the key: the same spec may be refused with exactFace and accepted without it. The map stores null results as well, so an uninstalled font is asked about once. I'll guard it with a mutex, because loads can probably come from more than one thread. I'll hold the lock across the actual load so that two threads never build the same face twice. The load is rare, so the contention doesn't matter. The map is heap-allocated and never freed, so it is not destroyed at exit while some late widget still wants a font. Sharing also fits FontFace's own design, since it already has a lock_ member for its per-face work. The pixelSize <= 0 early return stays outside the cache.

The loading body moves into a private static FontFace::Load. LoadFontFromWindows becomes the cache front, and it is already a friend of FontFace, so it can call Load. The header declaration gains Load, and the comment on LoadFontFromWindows changes to say results, null included, are loaded once and shared.

For the substitute case, ReadFontFile gains an optional exactFace pointer to the wanted name. After GetTextFaceW fills chosenFace, a mismatch makes the size GDI_ERROR, so no data is read and the function returns false. Load passes the wanted name only when exactFace is set, and passes null otherwise, in which case any substitute is taken as before. This way the separate post-read name check goes away instead of being duplicated.

Edge cases to keep in mind. A face name that GetTextFaceW truncates at 128 characters will never match, which is the same outcome as the existing comparison. A font installed while the program runs stays refused until restart, and that is acceptable for this program. Callers now get a shared pointer to a shared object, so no caller may mutate a face as if it owned it. That needs a look at the callers.

The startup measurement tool now reports a GDI object count next to the user objects, which should show the drop in GDI fonts per widget. Tests should pin down the following:
- Two requests with an equal spec return the same pointer.
- Requests differing only in weight, size or exactFace return different entries.
- A missing face with exactFace returns null on repeated calls.
- The same missing face without exactFace returns a substitute.